The second step of code-table registration, the Form2gb window, learns which category and which file (main or sub) it works on by reading hand-over fields in the shared ConfigCache. The first step writes those fields before it opens the second. Its window position also comes from the cache. This hidden coupling means the cache carries screen-to-screen state that has nothing to do with the stored management table. The window should be given its category and main/sub choice when it is opened. It should take its position from the screen layout, and it should read category definitions only through the cache's typed access.

Today Form2gb's constructor takes only the App. In Form_Load it reads currentCategoryName and currentFileKind from app_.cache. It derives category_ through categoryByName and shows both values in Text4 and Text5. isMainFile compares currentFileKind with "メイン". The window is moved to the cache's schemaWindowLeft/Top, and category rows are reached through the public c.rows array, both in Form_Load and in Command1_Click. The cache is being reshaped into a store of the management table with typed getters. The hand-over fields, the window geometry and the public rows array are going away from it, so this form has to stop depending on them.

I will have the caller pass the category index and a sub flag to the constructor. I keep category_ only if it lies in 0..5, because the cache holds six categories plus the system row at 6. Anything else becomes -1, so the existing category_ >= 0 guards still keep row 6 and garbage out. I could instead look the category up by name inside the form, but that keeps the string hand-over alive. The index is what the form actually uses. isMainFile becomes !sub_. Text4 shows c.row(category_).name when the category is valid and stays empty otherwise. Text5 shows "メイン" or "サブ" built from the flag. So the labels now come from the choice itself, not from strings someone else stored. The position comes from app_.layout().schemaWindowLeft/Top. Both row accesses switch to c.row(category_).

Form2d gets the same treatment. The first-step form that opens Form2gb must now pass the category index and sub flag instead of writing the cache; that caller still needs a look. The tests must build Form2gb with a category from categoryByName and kind == kSub. They must set the window position through setLayout with a ScreenLayout. They should stop asserting on currentCategoryName, currentFileKind and rowChanged, and they should use row() in place of rows[].

The tests should pin down three things. Opening on ＣＤ's sub file shows ＣＤ and サブ with the sub file's row count. Registering stores the type words to both the cache and the database while leaving names and the sub file untouched. 戻る leaves the stored words unchanged.